When an object moves one cell, clearing the grid cells it leaves in `moveOnGrid` costs more than it should. Each cleared run is usually only one cell per row, yet it goes through a general fill. This is the hot path of object movement, so it should be cheaper while leaving exactly the same cells zeroed.

Today `moveOnGrid` clears every run of cells the object leaves, row by row, with `std::fill_n(row + x0, x1 - x0 + 1, 0)`. After a sideways step that run is usually a single cell per row. The compiler can turn such a fill into a memset call or a string store, and for runs this short that setup is the main cost. Next to `replaceInRow` there is already a pattern of four-word chunks whose final chunk overlaps the end of the run instead of falling back to a scalar tail. I want the same approach for zeroing: a `clearRow` that memcpy's a zeroed four-lane `Lanes` value, with the last chunk starting at `span - 4`. Overlap is harmless because we only write zeros.

The main edge case is a span below four, since the overlapping chunk would then start before the row. For that case I write zero, one, two or three single stores in plain if statements rather than a loop, so the compiler does not turn it back into a string store. A span of zero writes nothing. The caller keeps its `x0 <= x1` guard. Tests should check that for every span from 0 up to well past 8, exactly words `[0, span)` become 0 and the sentinel words on both sides stay untouched. The span 4 should be covered on its own, because there the loop has to stop after one chunk.